The toolbar buttons on the box table page (new, delete and the password setting button) do not react when the pointer moves over them. They should show their highlighted icon on hover and go back to the normal icon when the pointer leaves. A disabled button, such as delete or setting when no box is selected, must keep its normal icon on hover. Users should get a visible cue for which buttons they can click. Tests should cover this hover behaviour.

Today the newBtn, deleteBtn and lockBtn buttons on BoxTableWidget probably carry one fixed icon each: the 16×16 images under the newimage resource folder. Nothing swaps the icon when the pointer enters, so hovering gives no cue. The highlighted artwork exists under the image resource folder (icon_new_, icon_delete_blue, icon_code_blue). Delete and setting start disabled and become enabled once a box is selected, for example through selectBoxByName("alpha") after reloadBoxes(). A disabled button must keep its normal icon even when it receives an Enter event.

I plan to react to QEvent::Enter and QEvent::Leave on each button. An event filter installed by the widget is one way; a small button subclass is another. A filter keeps the existing objectNames and the findChild lookups working, which the test relies on. A stylesheet :hover rule would be simpler. But the test reads btn->icon(), so the swap has to change the QIcon itself, not just how the button is painted. On Enter I set the hover icon only if the button is enabled. On Leave I always put the normal icon back. That way a button that becomes disabled while the pointer is over it still returns to normal.

The test should be data-driven, with button name, enabled state, and normal and hover paths. It compares pixmap images rather than QIcon objects, because QIcon has no useful equality. It sends synthetic Enter and Leave events so no real mouse is needed. The disabled cases expect the hover path to equal the normal one. The new button is always enabled, so it gets only the enabled row.